The per-stream account gets two kinds of stream wrong. When a stream has units without a time between its timed ones, any step over them is taken as no hole. So a transport stream whose pictures come in pieces, with only the first piece timed, hides a real gap of several seconds, and its own time comes out too long. Sound stamped only every so many packets ends short, because the untimed packets after the last stamp add nothing. A stream whose stamps stand still, the same damaged time repeated, is still trusted as timed. All three should be accounted correctly.

Today `CStreamTally::Add` keeps only a flag, `m_untimedBetween`, set by any unit without a time and cleared by the next timed one. When a timed unit starts past `a.end`, the hole is added to `a.missing` only if `lostBefore` is set, or if the hole exceeds `from` with no untimed units between. So one untimed piece between two pictures makes a 7 s step vanish. The flag is also forgotten at the end, so `Account()` reports `a.end` as the end of the last timed unit even when untimed units follow it.

The flag asks the wrong question. Untimed units do not cover any length of time; they cover at most the stream's usual step, `m_frame`, which is learned from the timed units. For sound stamped every few packets, that step spans the stamp interval. For a picture in pieces it is one frame, so its pieces add no time. I will turn the flag into a count, `m_untimed`. When untimed units came between, I take `m_frame` off the hole and count the rest as missing only if it still exceeds `from`. `lostBefore` still counts the whole hole. At the end, in `Account()`, trailing untimed units extend `a.end` by `m_lastLength` each, capped at the room left in a step, `m_frame - m_lastLength`. I guard this for a known end, a positive `m_lastLength`, and a frame longer than the last unit. With pieces whose length is the frame itself there is no room, so nothing is added, which is right.

Separately, I count timed units whose start equals `m_previous` into a new `still` field on `RunStream`. `Timed()` then refuses streams where more than a quarter of the timed units stand still. Such a stream's length cannot be read from its times, because each unit is counted on downstream. `Begin` must reset the count, and the struct and header comments need updating. The `still` test depends on `m_previous` holding the last timed start at that point, which I still need to confirm further down in `Add`.

Tests should pin three cases. Pictures in three pieces with a 7 s gap the time line keeps should give a length of 200 frames, not the length with the gap. Sound stamped every 20 packets should give its full length, including the packets after the last stamp. Sound whose stamps stand still after a jump should come out untimed. The existing cases, such as sound timed on some packets only and sound timed by its bytes downstream, must keep their results.